Dead code has built up. StagingDriver has locking wrappers for streamRows and forEachRow that nothing calls. OutputTarget has a deliver convenience method. A test file has its own copy of a helper that catches the thrown Error. I want these gone so the interfaces show only what is really used and each helper exists once.

StagingDriver has two methods, streamRows and forEachRow. Each takes the internalSQLite mutex with a lock_guard and passes the call straight on to the internal SQLiteDriver. As far as I can tell, no caller goes through them any more. Callers probably use internalSQLite directly, or other driver paths. Still, before I drop them I need to search the whole project to be sure nothing calls them. That includes code that expects them to take the lock. The members above them, such as insertRow, stay. So does the internalSQLite member and its comment.

In the same cleanup, OutputTarget::deliver goes from both the header and the source. Callers can write and then call finish themselves. The test file's local apiError helper is replaced by testing::errorOf, which I assume covers the same idea: return the Error that was thrown, or fail when none is. I should check that errorOf really records a failure when nothing is thrown. If it does, the Document tests keep their current checks. The real test here is simply that everything still builds and the existing tests pass.